Our process runner always captures a child's stdout and stderr and puts the child in its own process group. Some callers need the child to write straight to the parent's terminal and stay in the parent's process group, for example for interactive or streaming commands. Running a child this way is wanted, selected through a run option.

Right now run_process forks, and the child calls setpgid(0, 0) to lead a new process group. It dups in_pipe onto fd 0 and out_pipe/err_pipe onto fds 1 and 2. The parent then reads the two pipes. That means the child cannot share the terminal's output or receive terminal signals such as Ctrl-C along with the parent. When the caller asks for inherited output through options.inherit_output, I skip setpgid and both output dup2 calls. Stdin still comes from in_pipe. I keep creating the pipes so the fork and error paths stay the same. The parent closes the read ends of out_pipe and err_pipe right after the fork.

The read loop further down probably checks for closed fds, so it should just skip stdout and stderr. I still need to confirm that. I also need to check how the timeout or kill path signals the group, because without setpgid the child's pgid is the parent's. Killing the group would then hit us too. A test should show that with inherit_output the captured output stays empty and the exit code still comes through.